The mesh import is the one stage that still opens its own loop over the toolkit's database. It counts, prepares, fetches and frees mesh records itself, and it needs the raw chunk file and database kept in the import context. The other stages now go through the scene file's record sets. Meshes should be handled the same way, so the context no longer has to carry the raw toolkit handles and the driver owns every loop.

Today ImportMeshes sets the host's meshes-begin state and counts meshes from context.database. For each index it clears errors, prepares and fetches a MeshRecord, imports it whole or split by material groups, and frees it. Then it groups the results under a top object, sets the meshes-end state and reports when no valid meshes were found. Because of that, ImportContext still needs file and database, while the driver already runs materials, cameras and lights through runStage over a SceneFile. I can't simply pass meshes to runStage the way the other stages go. The mesh stage has state around the loop: the host state calls, and a results vector that is grouped once at the end.

So I'm splitting it into three calls. BeginMeshes sets the begin state and returns a MeshStage that holds the results. ImportMesh takes one record and skips it if it has fewer than 3 vertices or no faces. FinishMeshes groups the results, sets the end state and shows the no-meshes message. The int32_t return was always 0, so it goes away. With this, ImportContext can lose its file and database, and the chunk includes go in favour of <vector>. The driver probably needs to call BeginMeshes, then runStage over the mesh set, then FinishMeshes; that still needs a look. A test should pin down three things: a degenerate mesh is skipped, two or more results end up grouped, and an empty scene still gives the message.